When a drop-down's list is open, clicking another control only closes the list, so a second click is needed to actually use that control. One click outside should close the list and also act on whatever was clicked. A click on the drop-down's own button should still only close the list, never reopen it.

Right now the pop-up is a Qt::Popup with WA_NoMouseReplay set. Any press outside closes it and is swallowed. That was deliberate, because a replayed press on the owning DropDownButton would reopen the list it just closed. The cost is that every other control needs two clicks. I can't just drop WA_NoMouseReplay. The toolkit's replay is posted, so it may arrive after the release, and it would also hit the button. So I keep the attribute and handle the press myself in a mousePressEvent override. A press inside rect() is passed on to the base class as usual. A press outside is accepted. I find the target with QApplication::widgetAt, holding it in a QPointer because close() may destroy things, and then close the pop-up.

If there is no target, or the target is owner_ or lies inside owner_, I stop there. Otherwise I activate the target's window if needed. Then I send a synthetic press synchronously to its QWindow, mapped to window coordinates and keeping the timestamp and pointing device, so the window picks the control and the following release goes to it. If the window has no handle, I skip the forwarding. The header comment also needs to describe the new behaviour. Tests should cover three things: one click on another button activates it, a click on the owner leaves the list closed, and a click inside the pop-up still reaches the list.